The game object has become one wide surface. Task-file handling, the task list, playing moves, new-task making and link import all hang directly off it as flat methods. That makes it hard to see which parts belong together, and hard to change one area without touching everything else. The game's operations should be grouped by concern, so that task-file and task-list operations sit together under a tasks area. Callers, including the Qt front-end tests that check which task file is in use after the user picks one, should reach them through that grouping.

Today the front-end tests ask the game directly for taskFilePath() after triggering taskFileAction or starting up. Neighbouring core tests do the same for selectedTaskName, showTaskList, fillTaskList, selectListedTask, chooseListedTask and setOwnTaskFilePath, and they call enterDigit, selectSquare, openNewTask and the link-import calls on the game as well. The game class carries all of these side by side. I want to split that surface into grouped parts. Task files and lists go behind tasks(), moves and selection behind play(), and new-task making and link import behind newTasks(). Things like screen(), board(), history(), fileNames() and combinations() stay where they are.

I could keep thin forwarding methods on the game so existing callers don't move. That would leave the wide surface in place, which is the very thing I'm trying to narrow. So every caller goes through the grouped accessor instead. In this test file only taskFilePath is touched. Four tests use it: the dialog test, the chosen-file test, the new-file-after-question test and the missing-folder test. Each now reads application->game().tasks().taskFilePath(). The expected values stay the same. The default is still dir.file("krizovky.KRI"). A freshly picked file is still reported even when it doesn't exist yet. A refused file in a missing folder still leaves the old path.

Other callers need the same treatment. That covers the core tests for start-up, task lists, own tasks and link import. It probably also covers the Qt application code itself, wherever it forwards menu actions to the game, and that still needs a look. The tests don't need new assertions. What they must pin down is that behaviour is unchanged through the new route. The accepted path has to appear only after the question is answered, and a refused choice must leave the previous path in place.